Sheets written by the Excel export tools always take their header text from the shared Korean column-label map. Some of those labels are wrong for certain sheets: on a daily bar sheet, a day's high and low should read 고가 and 저가, not the period-high wording. New export data (intraday datetime, investor flow by institution, foreign and individual) also has no Korean headers. Each table should be able to choose its own header wording, and these new columns need proper Korean labels.

Right now the workbook builder's save writes every header cell as label_of(column). That is a single global mapping from COLUMN_LABELS_KO, so one key can only ever have one header. For high and low that mapping is built for period highs, which misreads on a daily OHLCV sheet. I am adding a per-table labels map on Table and a Table::header method. It returns the table's own label if one is set and otherwise falls back to label_of, so existing tables come out unchanged. I could have renamed the global entries, but that would change every other sheet that uses high and low as period values. An override scoped to each table is narrower.

I am also adding datetime, institutional, foreign and individual to COLUMN_LABELS_KO, because the new export_to_excel flow and chart paths probably produce those keys. Files are read back through label_to_key, which inverts the label map. That reader then has to learn 고가→high and 저가→low, and I use emplace so any existing mapping is kept rather than overwritten. A test should check three things: a table with an override writes that text, a table without one still writes label_of's text, and a sheet headed 고가/저가 parses back to high and low.